The month browse computes its month total by reading every LOG record in record-number order. On a large log this is one full pass through the data file each time the total is needed. We want that total without reading the records: the same sum, added in the same order, and the same last record, so the screen shows exactly what the full pass shows today. It should survive a clean close and reopen. When the file cannot give the total, it should fall back to reading.

Today the key file holds a header, the sorted (key, record number) pairs, the live-record bitmap and a crc32c. The last header word is a reserved 4 zero bytes. The engine trusts the file when generation, identity and extent match a cleanly closed data file; otherwise it rebuilds the key from the slots. Nothing about amounts or months is kept, so a month total has to read the data. I plan to keep a per-slot summary beside the key: a 32-bit amount and a month byte per slot, with 0 and 0 for a deleted slot. This costs five bytes per slot. I reuse the reserved word as flags, where flag 1 means the summary follows the bitmap and comes before the checksum.

Amounts are 64-bit scaled integers. For one that does not fit 32 bits, I set the month byte to month + 128 and store the amount as 0, so MonthTotal can report that it cannot tell and the caller reads the records. I raise the format number. A key file in format 1 is sound but lacks the summary, so IsOlderKeyFormat makes the engine treat it as stale and rebuild. Calling it damaged would be wrong. The engine also has to keep the summary current in every path that changes the live bitmap: rebuild, add, put, delete and bulk append. Its comparison against the key file now counts the summary too, for LOG only. CLIENT sets kSummary false, and its summary functions return zeros.

Tests should check that a written key file parses back to identical amounts and months, with and without the summary flag. An old-format file should lead to a rebuild rather than a damage report. An over-wide amount should make MonthTotal return false. The total from MonthTotal should equal, bit for bit, the double sum of the full pass, and name the same last record after adds, puts, deletes, a bulk append and a reopen.